Several files, including the window tests for the annex (the `VentanasAnexo` cases), the list tests, the annex list definitions and `Retenciones`, have lines that run past the project's configured line width. Long SQL strings, assertion messages and argument lists overflow, so the code does not match what the formatter produces, and any formatting check probably flags these files. Reflow them so every line fits the width and the layout matches the formatter's output. Nothing may change in behaviour: every SQL statement, expected label text and message must stay exactly as it is now.

Right now the window tests build their fixtures with single long calls. One example is `env.base().ejecuta("INSERT INTO TMP_F0738DIVID VALUES (...)", {kRucA})` on one line. The assertions on label text, such as `etiqueta(0)->text().startsWith(...)` and `EXPECT_EQ(w.etiqueta(1)->text(), ...)`, also put long literals next to the call, so continuation lines end up aligned far to the right. These lines go past the column limit. The same problem shows up in the list tests, in the `kListas` definitions, in the `kEliminar` and `textoPregunta` strings, and in `Retenciones::Graba_Datos` and `calculaRetencion`.

Fixing each line by hand would leave small inconsistencies. I'll run the project's formatter over the affected files instead, so the result is reproducible and a later run leaves it untouched. Its choices are consistent. When the first argument still fits, it moves only the trailing argument to the next line, as with `{kRucA}`. When the literal itself is too long, it breaks right after the open parenthesis and indents the whole argument list by one level. In the `kListas` arrays it packs and column-aligns the long initializer lists.

The main risk is the string literals. Many are already split into adjacent literals that the compiler joins. I have to be sure that only the whitespace between those pieces moves, and never the text inside them. The SQL column lists, the embedded "\ncomo tales" in the exemption label, and the spaces at the end of each piece that separate words all have to stay the same. The inafectas label text must also stay character for character, because the test compares it directly against what the window shows. The same care applies to `QStringLiteral` in `textoPregunta`. There the break happens before the first literal piece, and the pieces themselves must stay as they are.

This should be a whitespace-only change across every file the formatter touches, not just this test file. That includes the other test file, the definitions table and `Retenciones`. Any expression that gets rewrapped, like the `+ donde` concatenation in the UPDATE, has to keep the same operands in the same order.

No new tests are needed, because behaviour does not change. The existing suite, including `RetencionesModificaBloqueaLaClave`, `ExoneradasSumaYAceptar`, `InafectasCancelarNoCambiaNada` and `PanelDeInversionesConSuPregunta`, should pass without edits. That shows the SQL and the label text survived. I'll also run the formatter in check mode on these files to confirm it reports nothing left to change.